Report PDFs exported through the editor already name Calidrex as Creator. Their Title should also be the job's file name (for the example report, "job.TMU") and nothing more. That way pdfinfo, PDF viewers and file managers show which job a PDF came from.

The export test runs the example report through the editor into a PDF and reads it back with pdfinfo. It already checks that the Creator is Calidrex, that the page is A4-sized and that the file is not encrypted. Nothing yet pins the Title, so the document name probably stays unset or generic and the PDF does not say which job it belongs to. The fix is probably to hand the job's file name to the printer or PDF writer before painting, next to where the creator is set. It should be the bare file name with its extension, not the full path of the job. The path is machine-specific and would clutter the title field.

Edge cases are a job path with folders, where only the last component belongs in the title, and an untitled job, which still needs a look for what it should show. The test should match "Title:" followed by exactly job.TMU and the end of the line. That catches a missing title, a full path, or extra text after the name. If pdfinfo is missing, the test should skip rather than fail, as the other PDF tests do.